The test helper's refusal read budget is a fixed 1 MiB with no link to how large a data file may actually be. Tests checking that readers refuse oversized or endless files should allow exactly what a legitimate maximum-size file needs, plus a small margin, and no more.

Today RefusalReadBudget is a fixed 1 << 20 bytes, justified only by a comment saying it is more than any sound data file and far less than a damaged one. bytesReadSoFar probably reports how much the process has read, and tests compare it against this budget to show that a reader refuses bad input early. The trouble is that the budget is not tied to the real limit on data files. If that limit moves, the budget either grows too loose to catch a reader that reads too far, or too tight for a valid file.

I want the budget derived from MaxDataFileBytes, which I take from inifile/ReadFile.h, so I include that header. The budget is that maximum, plus one byte so a reader can tell a file is longer, plus 256 KiB for whatever else the process reads in the meantime. I pick that slack over a multiple of the maximum because it keeps the bound tight. Reading a file that is megabytes too long, or an endless device, in full still goes past the budget. The tests that use this budget probably need a look to confirm that their background reads stay under the slack, and that a refusal at exactly one byte over the maximum still passes.